When the flag closes, the first closed frame does full-plane bookkeeping for the drift: it writes every filed pixel's running countdown back into its plane and copies the saved offsets into the steps. That work lands on a frame that already carries the closed-flag statistics. It should wait until the drift runs again or the pixel records are read, and every result must stay exactly as it is now.

Right now `closedStep`, on entering, calls `unfileDrifting()` and then assigns `planes_.steps = planes_.savedOffset`. `unfileDrifting` decides which pixels are filed by testing `steps[p] != 0`, guarded by `driftFiled_`. To defer, I want entering to only clear `driftFiled_` and note that steps are owed `savedOffset`. The drift clock stands while the flag is closed, so the countdowns can stay where they are. The deferred work then has to run first in `fileDrifting()` and in `pixelStates()`: unfile, then settle the steps.

Once steps can be overwritten lazily, "steps != 0" no longer reliably tells me which pixels hold a filing. So I track filings by tick instead. `filedAt_[p] >= fileEpoch_` means the pixel is filed, and dropping the filings moves the epoch to a fresh tick. Pixels whose steps reach 0 in `stepDrift` get marked as not filed. `init` must reset the clock and the epoch and start `filedAt_` at -1. `takeRecords` overwrites the countdowns, so it drops the filings without writing them back and cancels the pending steps.

Tests should check the following:
- Reading `pixelStates` while closed shows steps equal to `savedOffset` and the same countdowns the eager version gives.
- Reopening and drifting matches the eager behaviour tick for tick.
- Records taken while closed are not later clobbered by `savedOffset`.